When a file in a new build is large enough that it and its previous copy would pass a single patch's window, `add` publishes it whole with no patch. Launchers then download the full file even when only a little changed. Publishing can now cut such patches into segments. The `add` command should let the publisher choose the segment size with `--segment-size KIB`. It should also document the default: without the option, only a file that together with its previous copy passes 768 MiB is segmented, in 32 MiB segments.

`RunAdd` fills an `AddRequest` from the parsed options. It sets `noDeltas` from `--no-deltas` and checks `--level` with `NumberIn` against 1 to 19, returning a `Usage` message on failure. It also copies `--exclude`. The `kCommands` entry for `add` holds the synopsis, the option help, the list of options that take a value and the list of bare flags. `AddRequest` now carries `segmentBytes`, where 0 means segmenting only past 768 MiB, in 32 MiB pieces. Nothing on the command line sets it yet.

I'll add `--segment-size` to the synopsis inside the `--key` bracket, next to `--level` and `--no-deltas`, because patches are made only for signed versions. I'll add its help text and put it in the valued-option list, since otherwise the parser won't accept a value for it. The size is given in KiB, not bytes. That keeps the number short, and the upper bound of 262144 KiB fits an `int` for `NumberIn`. I then shift it left by 10 into the `uint64_t`. The lower bound of 64 KiB stops segments from getting so small that the patch is mostly frame overhead. When the option is absent, `segmentBytes` stays 0 so the automatic rule applies. An out-of-range or non-numeric value gets a `Usage` message naming the range, like `--level` does. A repeated option uses the last value through `Last`.

Tests should cover these cases. 63 and 262145 are rejected with that message. 64 gives 65536 bytes and 262144 gives 256 MiB. Omitting the option leaves 0. The help text lists the option. I still need to check how the value combines with `--no-deltas`; it is probably just unused there.